The sandbox blog directory is checked several times over: by the controller's drop-down test, by the controller's search test, and by parser tests in the sandbox info suite. Each behaviour should be checked once, in the test that exercises it most fully, so sandbox changes mean fewer edits.

Today sandboxDirectoryFillsTheDropDown builds a Rig, calls loadDirectory, and pins the details of the loaded directory. It checks todayLink against base plus "/gptodayinfo.html". It expects 12 addresses and 12 drop-down items. It expects the first item to be "股海拾贝(未找到)". It expects every seen flag to be "0". Alongside it, the sandbox info suite parses the directory and evaluation payloads with the parsers directly. These layers overlap, so any change to the directory forces edits in several places. I want the controller tests to be the one place that reads the directory end to end, and the info suite to drop its own directory and evaluation checks along with the includes those checks need.

Within the controller suite, searchWalksTheSandboxDirectory has to walk the loaded directory before it can mark anything. I therefore drop the narrower drop-down test and keep the search test. Before relying on that, I still need to look at the search test. It should start from loadDirectory and cover what the drop-down test gave: the today link, the address count and the initial seen flags. Anything it misses belongs in its own assertions. The "(未找到)" label before any search is the edge most easily lost. What the search test pins stays as it is: one pass marks exactly the blogs that mention the stock at that moment, and Label41 names the last of them.